The employee checks (a blank employee, or a typed name that is no employee's) exist only in the journal window. Other entry windows post without checking the employee. Every data-entry window should refuse both cases with its own message and put the focus on the employee list, so no document is posted under nobody.

JournalWindow builds employeeChecks itself. The checks are an empty cboEmployee, then a name for which lookupId on "Employees" finds nothing, and both use m_look.specifyEmployee. Only the journal gets them. The base entry window is gaining a shared employeeChecks. It will also keep the key the check finds, so that key is the one that gets posted. That is better than each window copying the lambda and looking the name up a second time at post time. The only thing that really varies between windows is the message, so the base asks for it through a pure virtual employeeMessage.

For the journal, that means dropping its protected employeeChecks declaration and definition and overriding employeeMessage to return m_look.specifyEmployee. The text stays the same. Its postChecks probably still needs a look, since it should now call the inherited checks. Every other subclass, including the test stubs, must implement employeeMessage too. Tests should pin down three things: a blank employee fails with the window's message, an unknown typed name fails the same way, and the focus lands on the list.